Two `printf` calls in the benchmark source have argument lists that run past the project's formatting width, apparently a 120-column limit judging by how they end up wrapped. A formatter or style check would flag them. They should be rewrapped to fit the style. Nothing the benchmark computes or prints should change.

The `report` helper and the memory line in `main` both pass long argument lists to `std::printf`. In each, the opening `std::printf(` line carries enough arguments that it runs past the column limit the rest of the file seems to follow. That is probably why the formatter would rewrap them. The fix is purely layout. In `report` I move `samples[samples.size() / 2]` down so that `name` ends the first line. In the memory line I move the `"memory of one playing player"` label down to the next line with the MiB figure. The two `outputSize()` calls then share one line.

I won't pull the repeated `outputSize()` call into a local or restructure the calls. That would change code rather than layout, and this task is only about formatting. The format strings, argument order and values stay exactly the same, so the output is byte-for-byte identical. No test needs to change. A formatter check passing on this file is the only thing that matters.